The test that interrupts the command-line tool mid-copy uses a sparse 1 GiB source. Now that copies keep holes, a file made only of holes copies almost instantly, so the signal may arrive after the copy ends. The source needs to take real time to copy.

Today the test writes `gross.bin` on the left and truncates it to 1 << 30 bytes, so it costs no disk space. It then watches the right folder with inotify for `IN_CREATE`, presumably to send the signal once the temporary file appears. The copy code now promises to keep holes, so it probably skips hole ranges (the new `copy_bytes` code still needs a look to confirm how). That means a source with no data extents is copied in almost no time, and the test no longer checks what it claims.

Writing a real gigabyte of data would work but makes setup slow. Instead I open the file `O_WRONLY` and call `posix_fallocate` over 1 << 30 bytes. That reserves blocks that are never written. They still read as zeros but should not count as holes, so the copy has to move them byte for byte. It costs real space on the test disk.

`posix_fallocate` returns an error number rather than setting errno, so I assert that it returns 0. If a test file system cannot allocate, it should fail plainly rather than quietly turn the file sparse. I set the modification time after the allocation. The test still needs to show that, after the interruption, no temporary file remains on the right side.